A MIDI device choice is stored only as a device identifier, and identifiers differ between backends: ALSA uses something like "20-0" and JACK a bridged port name. When the stored choice was made under another backend, the identifier matches nothing, so the input, output or clock device silently stays closed. The stored choice should still find the same device by its name.

Today MidiManager::valueChanged hands the stored "MidiInput", "MidiOutput" or "MidiClock" string straight to the slot's follow, and follow opens only an exact identifier match. The identifier is the only thing stored, so a choice made under one backend means nothing under another. I want the manager to publish the name of each device it opens next to the identifier ("MidiInputName", ...). When the identifier is unknown, the name is the fallback: a known identifier still decides, and with no stored name, or a name nobody has, the identifier stays as it is.

The store replays in file order, so the name can arrive before or after its identifier. That means keeping a small per-slot record of both. A name arriving later only matters while the slot is still closed. A shared templated helper handles all three slots. I don't rewrite the stored identifier, so the other backend still finds its own. The settings page's check that a choice "opened" has to accept a different open identifier. Tests should pin down the matching cases and both arrival orders.